Before it makes anything, delver-cli reads its exclude files and the folder list given to --from-list. If one of them is standard input, a pipe, a terminal or a FIFO with no writer, the read can wait forever, and Ctrl-C or SIGTERM does nothing useful. A stop during this reading should end the run promptly. The run should report the input that did not answer as a failure, print the usual summary and exit with the stopped status.

Today BuildExcludes and ReadList call ReadInput directly on the main thread. A blocking read keeps them there, and nothing checks for a stop until making begins. The make command already runs stoppable work on its own thread through executor.h. So I want the reads to go through RunStoppable too, with a zero wait. Nothing has been made yet, so a read that never returns can be left behind. The read's buffer and name live in a shared object so that an abandoned thread does not outlive them. The header needs a way to pass in where the stop is heard and where the failure is recorded. That is a Report plus a CreationSink, added as a parameter to both functions. On a stop they return false and print no message of their own. The caller then tells a stop apart from a bad input by report.stopped.

The caller in main needs a sink whose StopRequested checks CaughtSignal and which forwards failures to the printer. It also needs the summary and exit logic factored out so that a stop while reading concludes like a stopped make. Because an abandoned call may still hold the patterns, excludes and list become shared pointers, and MakeFromList probably wants a shared-pointer overload. Standard input should be named in the failure as "-" is shown. A test should feed a FIFO without a writer, send SIGINT, and check three things: the failure names that file, the stopped exit status, and a prompt return.